The test helper that runs raw SQL against the jobs table marks its query methods const, even though they execute arbitrary statements, including writes that change stored jobs. They should stop claiming const, so tests don't read as if these calls leave the database untouched.

Right now `exec` prepares and runs any SQL on the named connection, binds the values, and optionally copies the first column of the first row into `*first`. `scalar` wraps `exec`, and `column` wraps `scalar`. All three are const. The object itself holds little more than the connection name, so the compiler accepts const. But `exec` is the same entry point tests use to corrupt or rewrite rows, so const sends the wrong signal. I considered making only the write path non-const and keeping `scalar` and `column` const. That doesn't work: they call `exec`, so they would need their own query code. Dropping const from all three is the simplest honest option.

Any caller that holds a const reference to the table will stop compiling, so I still need to check how the tests hold it. No behaviour changes here. The existing tests that read columns back through `column` should keep passing unchanged, and that is what pins this down.